After an extraction, the status bar shows only the first warning and a count of the rest. Every other warning lives in a tool tip, which cannot be scrolled, selected or copied, and which vanishes with the next total. Users need every warning from the last extraction in a list they can scroll and copy from. That list should stay available until the next extraction or a new list.

Today ShowWarnings puts the first warning into StatusText and joins all of them into the label's tool tip. With many warnings the tip overflows the screen and nothing in it can be copied. ShowModernOnlyFiles also uses the tool tip as a flag: an empty tip means there were no warnings, so it calls ShowTotal first. Any later total wipes the tip, so the warnings disappear whenever the list refreshes.

I will keep the warnings in a member list and put an auto-raised QToolButton in the status bar as a permanent widget. That placement means a later text change cannot push the button out. The button starts hidden and opens a dialog that is built on first click. ShowWarnings fills the list, sets the button's count text, shows or hides the button, and refreshes the dialog if it has been made. ShowModernOnlyFiles has to test the member list instead of the tool tip, and miFileNewClick has to call ShowWarnings({}) to clear. Tests should pin down three things: the button stays visible after RefreshList, it hides after a clean extraction, and the list shows each warning on its own line and copies the selected lines or all of them.